The task-settings translation writes its "Skipping … path" notices straight to an std::ostream, which defaults to std::cout. The launcher's console output should go through one consistent line-based channel, and tests and the fuzzer need a simple way to capture or discard these notices. Callers should always say where notices go.

Right now scan_settings_t's constructor takes an std::ostream& that defaults to std::cout. select_paths writes each dropped path to that stream. run_sequence relies on the default, and reads stdin through std::cin. Tests build an ostringstream, and the fuzzer builds an ostream with a null buffer. Because notices are really single lines, I am replacing the stream with a boost::function callback that receives one line without its line end. Keeping a stream would still tie the header to iostream and let the launcher skip its own print_line. I am also dropping the default, so every caller has to pick a sink. run_sequence passes print_line and reads STDIN_FILENO with read_all.

write_action still needs an ostream, so I am splitting out action_word for callers that only want the word. To share capture code, the tests get a notice_log helper in the test support header, and every ostringstream there becomes a notice_log, passed as notices.sink(). The key test stays the same: QuotesGroupAnywhereInAToken must still see exactly "Skipping relative path: cd\nSkipping relative path: y\n". That holds only if the helper adds the newline the sink leaves off. The fuzzer uses a lambda that discards every line.